Opening and writing files on Unix behaves differently depending on which part of the program does it. Some places retry when a system call is interrupted by a signal, and others don't. Changing folder, creating trash info files, creating report files and writing sample files can fail spuriously on an interruption. The sample-file writer also silently stops on an interrupted write and leaves its descriptor inheritable by child processes. I want every Unix open and full-buffer write to survive interruptions, close on exec, and report errors the same way.

Today this file carries two hand-written EINTR loops around openat, in AtOpenFolder and OpenPosix. Each adds O_CLOEXEC itself. NativeFile::write has its own pwrite loop that retries on EINTR, keeps partial progress on a later error, and simply stops on a zero-byte write. Elsewhere there is a private OpenRetry and a private WriteAll in the file-operations code, and a third variant in the report writer that maps a zero write to EIO where the other uses ENOSPC. Several plain ::open or ::openat calls don't retry at all. The write loop in WriteSampleFile breaks on any n <= 0, including EINTR.

Rather than patch each site, I'm putting one OpenAt that always adds O_CLOEXEC and takes an optional mode, and one WriteAll returning 0 or an errno, into a shared retry_io header. Every caller then goes through it. For NativeFile::write, WriteAll needs a positional form that takes m_position as the offset and reports bytes written through an out-parameter, so the existing contract holds. If there is an error with nothing written, it returns -1. If there is an error after some progress, it sets m_error and returns the partial count. One shift needs a decision: a zero-byte pwrite used to return the count silently without setting m_error, and now it probably turns into an error. I think that is more honest, but it must be deliberate. I'll also check that WriteSampleFile now getting O_CLOEXEC is harmless.

Tests should pin down the following. NativeFile::write at a nonzero position writes all bytes and advances m_position. A failing write reports -1 and sets the error. Descriptors from OpenAt carry FD_CLOEXEC. O_CREAT | O_EXCL callers still see EEXIST.